Saving a new master record with its detail rows costs one extra round trip per row. Before every insert, the save first runs a count query to check whether the key is already taken, and only then inserts. When the save runs in a transaction that is rolled back entirely on a refusal, the table's primary key already rejects a taken key with the same result. For a new master with several details, this doubles the statements sent. Such a save should issue only its inserts, while duplicate keys are still refused exactly as before.

Right now GravarDados calls ChaveJaExsite for every row in ta_Inserindo before inserting it. On a hit it calls recusaChave, discards the row and reports failure. If the insert itself fails on a duplicate key, it also ends in throw Recusa(). So when the database enforces the key, the count only repeats a check the insert makes anyway. It is one SELECT per row. For a new master with its details, this is pure overhead.

The count can only be skipped when both paths give the same outcome, and that takes three conditions. First, the whole save must be undone on a refusal. Otherwise a duplicate detail caught by the count would be discarded while its siblings stay. That holds only for grava with comTransacao, so I record that flag in a new m_desfazTudo member. Second, the key must have no generated part. If any field is tc_PrimaryAutoIncremento, the database assigns the key, so the count checks something the constraint does not, and I keep the count then. Third, for detail lists the master must have been inserted by this same save. Then a taken detail key belongs to no existing row of ours, and refusing it through the insert error is the same refusal. I track that with m_mestreNovo, set through std::exchange around GravarDadosDetalhes in the insert branch and restored afterwards, so nested or sibling calls see the right value. The master list (&lista == &FLista) needs only the first two conditions. Details of a master being altered keep their count. One more wrinkle is that recusaChave sets chaveMestreExiste only for FLista. I still need to check that the insert-failure path sets the same result, or callers may see a different reason for the refusal.

Both flags are reset in terminaGravacao so they never leak into a later save or delete. The header gains the two members and the const helper chaveConferidaPeloBanco.

For the test, I trace the SQL of saving a new group with two privileges and assert that inside the transaction there are exactly one INSERT INTO GRUPOUSUARIO and two INSERT INTO PRIVILEGGRUPO, with no counts, and that both detail rows land in the table. The existing duplicate-key test should keep passing unchanged.